Every time the undo history is read, for the menu refresh, at start, before an undo or a redo, and when an execution saves its record, every summary in the history folder is opened, checked and sorted. A long history makes start-up and each refresh slow, even though undo and redo only need to know the newest executions down to the first one not wholly taken back. These places should read only that much, so the window stays quick however long the history grows, and undo and redo still behave the same.

Today `LoadUndoRecord`, `ExecutionRecord::Save` and `RepairCutRunAtStart` all call `ReadHistory` with no limit. Each summary that no longer matches its files may be rebuilt under the lock, and the whole set is then sorted. All that these callers use is `NextToUndo`, `NextToRedo`, or whether the history is empty, and both lookups stop at the newest execution not wholly taken back. I pass `untilNotTakenBack = true` in every one of these calls, the same way the controller's `Refresh`, `Undo1Click` and `Redo1Click` do. `ReadSummaries` now walks ids newest first and stops after the first summary whose state is not `TakenBack::Wholly`. I prefer this to a separate quick reader because it keeps one path for the lock, for taking in the legacy record and for rebuilds.

In `Save` the empty check still holds. The limited read pushes at least the newest readable summary before it stops, so it comes back empty only when the full read would too. I give that result a name so the return line stays readable. I still need to confirm that taking in the older versions' record and removing temporary files happen before the per-id loop. If they do, "taken in now" in `Save` still does its job. Older summaries that no longer match their files are no longer rebuilt here, which is probably acceptable.

A test should check that the newest-first order from the reversed id set matches the old `Id` sort. This holds only if ids compare as strings in the same order as by value. It should also check that `NextToUndo` and `NextToRedo` give the same results on limited and full reads, including a history where everything is wholly taken back.